The velocity-field command source and its neighbouring field-velocity files no longer match the project's formatter style. Long string concatenations wrap in awkward places, one-line if/else pairs sit on single lines, and trailing comments are misaligned. These files should be reformatted to the house style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In runField, two statements wrap oddly. The faults.add call for refused picks breaks just before the reason, after the "\": " separator. The --cdps error return breaks in the middle of the string it builds. Neither matches the column-limit wrapping the formatter would choose. The neighbouring field files have the same drift: if/else bodies on one line, misaligned trailing comments, long picksOf initializer lists, and the sampleField declaration and definition wrapped at a different point. All of this reads like hand edits made without running the formatter.

I will run the formatter over these files and keep only its output, with no hand edits, so that reformatting stays idempotent. Every change is whitespace or line breaks. The message texts, including the quoted picks line, the reason, and the "--cdps wants FIRST-LAST…" text, must stay byte-for-byte the same. No new test is needed. The existing field-velocity tests, such as the pointText string checks and the fieldColumns expectation, should pass unchanged. That shows nothing semantic moved.